The frame checks in the rendering tests tell too little when they fail. A mismatch says only that some channels are off by some amount. It does not say which frame failed or which picture the frame actually looks like, so a wrong, stuck or stale slide is hard to tell apart from a small filtering error. The checks also assume every picture sits over a black, never-drawn frame, and they cannot handle a frame that is expected to show nothing. Failures should name the frame, say which known picture it is nearest to, and allow for whatever lies beneath it.

Today `expect_frame_looks` takes the raw RGBA bytes, the expected frame and a time in seconds. For a slide, `expect_slide_shown` loads the slide, runs it through a local `through_final_pass` and counts channel differences. Those differences are the count over 2, the largest, and the total for a mean. Unblurred, it wants nothing over 2. Blurred, it wants a mean of at most 0.5 and a largest of at most 8. The messages name the slide, blur and brightness, but not the frame. `through_final_pass` blends over black by construction, as the comment says "over the black of a frame not drawn on before". Some of the effect checks print bare numbers with no context, and one relies on a `SCOPED_TRACE` for the backdrop.

The need is better diagnosis and broader coverage. When a frame goes wrong, I want the failure to name the frame and say which picture it looks like instead. That lookup needs the same final-pass simulation and difference metrics in a reusable place. The bilinear sampler, the final-pass model and the difference counting therefore move out of this file, probably into the picture-likeness header that replaces the source-pictures include. There they take a beneath image and a set of final-pass values. I could have kept the local helpers and added a nearest-picture search beside them. But that search has to run the very same simulation over every candidate picture, so sharing one implementation avoids the two drifting apart.

The frame now comes as one `ShownFrame` holding the pixels, `beneath`, `seconds` and a `where` label. That replaces the separate arguments. Every expectation message leads with `frame.where`. For the effect backdrop, I build a second `ShownFrame` whose label appends "the backdrop beside the copy" in place of the scoped trace. `expect_smoke` reads its time from the frame.

The pass/fail thresholds stay exactly as they are: unblurred needs zero channels over 2, blurred needs a mean of at most 0.5 and a largest of at most 8. Only after a mismatch do I call `nearest_picture` and report it with `ADD_FAILURE`. That keeps the expensive search off the passing path. The message gives the expected picture, the nearest picture, and the mean difference for each. It also gives blur, brightness, the count over 2 of the total channels compared, and the largest difference. It uses fmt for the float formatting, so `<fmt/format.h>` comes in and `<functional>` and the srgb include go, with `PixelFilter` taking over from `std::function`.

Two edge cases matter. A new `FrameLook::Blank` shares the slide path. When `expected.slide` is null, the picture becomes `NOTHING_DRAWN`, so a frame that should be empty is compared like any other picture. `beneath` may be empty, meaning black, or the full frame size. I assert that up front next to the existing size check, so a malformed capture fails clearly rather than overrunning. The size assertion against the shown picture now carries the frame label and the picture name too.

Elsewhere, the callers that captured frames must build `ShownFrame` with a label and what lay beneath. `ExpectedFrame` needs the Blank look and must allow a null slide. The shared module needs `show_picture`, `FinalPassValues`, `difference`, `Difference`, `Likeness` and `nearest_picture`, and all of that still needs checking. Tests should pin down a few things. A correct frame passes under both thresholds. A frame showing the wrong slide fails and names that slide as nearest. A blank frame matches `NOTHING_DRAWN`. A non-black beneath changes the expected blend.